The long-audio player now streams its file through a ring of buffers and loops by decoding the seam straight into the next buffer. Our audio test helpers can only make input. They have no way to check what actually reached the output, so a gap at a loop seam or a dropped stretch of sound would pass unnoticed. The helpers should also make tones at any pitch and with an exact frame count. Tests need to capture openal-soft's real output and find where sound starts and stops in it, so that gapless looping and playback can be verified end to end.

Today the test support header makes sound and nothing more. `tone16` builds PCM bytes, and `writeTone` writes a fixed 440 Hz tone at half of full scale in any libsndfile format. It works out the frame count as `size_t(seconds * rate)`, which truncates. That was fine while tests only needed some input to decode. Now the player feeds a ring of buffers from a feeder thread and loops without a timer, so the things worth testing are the timing of what is heard: no silence at the seam, the right number of loops, and an end that comes when it should. None of that can be seen from the source's state.

openal-soft can write its mix to a wave file instead of a device. I can select that from a test through a config file and the `ALSOFT_CONF` and `ALSOFT_DRIVERS` environment variables. I'll wrap this in a small `WaveCapture` class. It takes the `TemporaryDirectory` and writes an alsoft.conf into it. That file sets the general frequency to the test's rate, so the captured frames line up with the file's frames and no resampling blurs the edges. It also points the wave backend at capture.wav in the same directory. The config is read once per process, so the capture has to be made before the first device is opened, and the comment needs to say so. Another option is opening a loopback device and rendering by hand. But the player runs on its own feeder thread in real time, so capturing the real output driver's stream is what actually exercises it.

Reading the capture back, I only need the first channel. The output may be stereo or more, depending on the device. I read all frames with `sf_readf_float`, pick every `channels`-th sample, and return an empty vector when the file can't be opened. The wave file is only complete once the device closes, so the doc comment says to read it after that.

To assert on what was captured, I'll split it into bursts: runs of 10 ms windows (`rate / 100` frames) whose peak magnitude is above 0.02. Each burst records its start and end in frames and its peak. Any trailing partial window is skipped. A gap at a loop seam shows up as two bursts where one was expected, and a missing loop shows up as a short total length. The threshold sits well below the 0.5 tone amplitude and above what I'd expect as noise. The window is coarse enough that zero crossings inside a tone never count as silence.

`writeTone` gets an optional frequency argument, defaulting to 440, so existing callers don't change. Tests can then tell sounds apart, for example two different clips or a loop against its neighbour. I'll also round the frame count with `std::lround`. A test that asks for an exact number of seconds at 22050 Hz should get exactly that many frames, and floating-point error could otherwise drop one frame and shift every expected boundary. The capture and burst helpers need `<algorithm>`, `<cstdlib>` for `setenv`, `<fstream>`, and the TemporaryDirectory header; `std::lround` comes from `<cmath>`, which is already included.

Tests built on this should pin down a few things. A looping file produces one continuous burst across its seams, with the expected total length within a window. A finite loop count ends after loops + 1 plays. The burst peak stays near 0.5, so nothing is clipped or attenuated. The helpers themselves are simple enough that these end-to-end checks cover them.